The simulated measuring device and the rest of the project each describe the telegram format on their own. The simulator keeps the start byte, end byte, CR and LF as constants on its Qt class and assembles telegrams by hand. The decoder tests build the same bytes themselves, and the simulator tests borrow the simulator's constants. The simulator also does all of its raw pseudo-terminal setup and teardown inline. I want one shared definition of the telegram bytes that the simulator, the decoder and the tests all use, and I want the pseudo-terminal handled as one self-contained owned resource. The device's behaviour must not change.

Today `openPty` does the whole pseudo-terminal job itself. It calls `openpty` with `cfmakeraw` settings and applies the same raw settings to the master, so 0x0A and 0x0D pass through untouched. It closes the slave so nothing holds it until the link opens it. It sets the master to `O_NONBLOCK` so a full queue drops bytes instead of stalling the GUI thread, and marks it `FD_CLOEXEC`. Then it symlinks `m_devicePath` to the slave name. The descriptor sits in a bare `int m_master`, with -1 meaning hung up, and every failure path has to remember to `::close` it. Alongside that, `telegram()` hand-appends 0x41, the low byte, the high byte, 0x45, CR and an optional LF. Those constants live as public `char` members of `SimulatedDevice`, which the test parser and the glitch code both reach into.

The trouble is that the format exists in several places. The decoder tests spell out 0x41, 0x45 and 0x0D with their own shifts and masks, and the simulator repeats the same layout. If one copy drifts, the simulator and decoder tests can both pass while disagreeing with each other. I am moving the encoding into a small plain-C++ unit that returns `std::vector<std::uint8_t>` and owns the frame constants. Keeping it free of Qt lets the decoder side use it too. `SimulatedDevice::telegram` then becomes a thin conversion to `QByteArray`. I keep that static because tests compare reader output against it. Because the shared constants are probably already unsigned bytes, the `static_cast<quint8>` around the LF and CR glitch bytes goes away.

For the pty, I am wrapping the descriptor in an owning object held by `std::unique_ptr`, with "no object" meaning hung up. That removes the manual closes. If `QFile::link` fails, the local simply goes out of scope, and `closePty` becomes a `reset()`. I also assign `m_ptyName` only after the link succeeds, so a failed open leaves no stale name behind. The wrapper has to keep every property the inline code had: raw mode on both sides, a closed slave, a non-blocking master and close-on-exec. Losing any of these would change behaviour, either CR/LF translation or a blocked GUI thread.

Several other places follow from this. `isPresent`, `hangUp`, `comeBack` and `writeBytes` test the pointer instead of `m_master`. `masterHandle` returns -1 when there is no pty. `writeBytes` keeps its EINTR retry loop around `::write` on the wrapper's master, so `<unistd.h>` stays. The `<climits>`, `<fcntl.h>`, `<pty.h>` and `<termios.h>` includes and `kByteBits` can go from this file. In the header, I forward-declare the wrapper and replace the `int` member. That works because the destructor is defined in the source file, where the type is complete. I also drop the four byte constants from the class and note on `telegram()` that it mirrors the shared encoder.

The tests need to move with this. The simulator test parser switches to the shared start, end, CR and LF constants. Its size constants need care: the shared size probably counts the frame without LF, so I derive the no-LF and with-LF lengths from it explicitly. The decoder test's `telegram` helper just forwards to the encoder.

As for what the tests should pin down, `SimulatedDevice::telegram` must equal the encoder output both with and without LF. Hanging up and coming back must still reopen at the same device path and deliver a telegram that reads back byte for byte. The Glitches scenario must still produce telegrams whose low byte is LF or CR and arrive intact, which proves the raw mode survived the move into the wrapper.